Video thumbnails are written into the cache with default permissions, so other accounts on the same machine may be able to read them. Separately, when a video is compressed before sending, the compressed copy stays in the cache forever: a full duplicate of the user's video. Thumbnails and their folder should be private to the user, and the compressed copy should go once sending is done.

Today `thumbnailFor` creates its folder with `QDir().mkpath` and opens the JPEG with `WriteOnly | NewOnly` under the default umask. I will route both through the private-path helpers that the image cache and the full-page image saver are moving to as well. Setting permissions after `open` would leave a window where the file exists with default mode. Creating the folder and the file private from the start avoids that. The failure branch still logs and removes the partial file, and that branch stays as it is.

In `videoPipeline`, `sent` is the path the core reports, or `toSend` when the core reports nothing. I remove `toSend` only when it differs from both `copy` and `sent`. If it equals `copy`, no compression happened and that file is still referenced by the transcode key. If it equals `sent`, the keys I am about to store point at it. A failed remove is harmless, so I do not check it. Tests should cover three cases. First, a compressed video with a distinct core path deletes the compressed file. Second, an empty result from the core keeps it. Third, the uncompressed case keeps `copy`. A fourth check is that a written thumbnail and its folder are owner-only.